Extension context-menu items do not yet cover an image that sits inside an iframe. When I right-click such an image, the extension's menu should offer the items registered for images and for frames. Choosing one should deliver click info that names the top page's URL, the frame's own URL, the image's source URL and a media type of "image", and that marks it as not editable. Pages with frames and images are common, so extensions that act on images or frames need this to work outside the top document. It also needs an end-to-end test.

The one existing menus test builds its world inline. It registers the menus page on the HttpServer, waits for the pagemenu background page, and polls until `self.ready` is true. It then defines a local `clicks` lambda that runs `JSON.stringify(self.clicks)`, unwraps the returned JSON string, and hands it back as text, which most callers parse again. A second test that needs the same server, the same extension wait and the same click log would have to copy all of that, and the double parsing would spread along with it.

The new case is an image inside an iframe. The outer page holds an iframe with a margin. The framed document holds an img with its own margin, pointing at a served one-pixel PNG that is stretched to 60 by 60. I want one `serve_pages` helper that registers all four routes for both tests. I also want a `wait_for_items` helper that returns a small struct holding the background view. The helper leaves the view null if readiness never arrives, so the caller keeps a single `ASSERT_TRUE` on it. The struct's `clicks()` returns parsed JSON and falls back to an empty array when the script yields nothing. Callers can then write `!extension.clicks().empty()` and `clicks().size() == 2` instead of comparing strings. This keeps the first test's assertions intact and only swaps their plumbing.

The pointer has to land on the image itself, not on the iframe's chrome. I take the iframe's bounding rect, add its `clientLeft`/`clientTop` to step past its border, add the image's rect inside the frame document, and aim at the centre. I wait first for the image to exist and report `complete`, so that layout is final before I read rects or right-click. Otherwise the hit test could fall on an empty frame body and the image context would never appear.

The extension has more than one item matching this spot, so I expect them gathered under a submenu titled "Page Menu". The test opens it and checks that exactly "Framed image" and "This frame" appear, in that order. This pins both that the image context matches and that the frame context matches for a subframe. The pagemenu extension's background script probably needs these two items registered, with image and frame contexts and an id of "framed-image" for the first; that still needs a look. The native side that builds click info probably needs to report the subframe's URL and the image source for hits inside a frame.

For the clicked item I assert the whole info object. That object carries the menu item id, `pageUrl` as the top document, `frameUrl` as the frame document, `srcUrl` as the PNG, `mediaType` "image" and `editable` false. I leave `frameId` out of the expected object, since a subframe's id is not something the test can predict the way it can for the top frame's zero. It also lacks `linkUrl` and `selectionText`, so the comparison catches any stray fields leaking in from other contexts.

Edge points: the menu can take time to appear after a synthetic right-click into a frame, so I allow a longer wait of ten seconds for the "Page Menu" entry. The submenu must be mapped before I read its items, so I wait on `gtk_widget_get_mapped` as the first test does for its find item.